Today a check's record is filled through an optional out-pointer passed into the pipeline, and whoever journals a check has to read the photograph and result image back from disk. A check should instead hand back one value holding its record, the photograph bytes it decoded and the result image bytes it wrote. An error should travel inside that value, so the caller can record the check and then rethrow. This makes recording simpler and more faithful to what the check actually saw.

The header comment of the CheckRecord header says the pipeline fills one record per check through an optional pointer. That was PipelineRun::record, used by run_pipeline, and the `record` parameter of run_full_pipeline. Because the pointer is going away, the comment now misstates how the record travels. The record will now come back inside the check's CheckOutput from common/check_output.h, which run_check returns. So I am rewording that paragraph. It should name CheckOutput as the carrier and list replay among the producers alongside doCheck, `kx71 check` and run_full_pipeline. The rest stays as it is: the journal stores the record, the operator view shows it, a replay from a stored photograph produces the same record, and the type still knows nothing of storage.

This is documentation only, but it has to agree with the new run_check contract. The caller still owns origin and the times. An error comes back in output.error rather than being rethrown, so the caller can record the check first. The record itself stays plain data, and journal/check_record_json.h still converts it. The header still does not depend on the journal.